Two things look wrong when the CLI polls several stations and its output goes to a real terminal. In a multi-station read, the progress bar ("station N") stays on its line, so the next result line gets printed straight after it, and a station that doesn't answer gets no hint about what to check. In watch with several stations, the screen fills with CSV lines. The read should clear the bar before each result and point toward a scan for missing modules. Watch should redraw a table with one row per module and one column per channel, showing each module's missed cycles so far. The CSV log file should stay exactly as it is.

The live watch display is built for a single module today. LiveTable puts the title, four rows of four channels, and the stop hint into a list of lines. It then moves the cursor back with kCursorUpAndHome and ends each line with kClearToEnd, so the drawing replaces itself. Several stations have no such view. Separately, when a multi-station read runs on a terminal, its progress bar ends in a clear-to-end but leaves the cursor on that line, so whatever comes next is printed after it. I want the redraw logic pulled out of LiveTable into a small screen object. That object can then draw either the single-module table or a bus table. It also needs a way to forget how much it has drawn, so that a message printed below it does not get overwritten by the next redraw.

None of this shows up when stdout is a pipe, and the existing bus tests all run that way. So the tests have to attach the process to a pseudo-terminal and check what actually reaches the screen. A small helper that opens a pty and collects its bytes lets the test point the process's stdout, and stderr where needed, at the terminal's path and read the result with screen().

The bar test runs modules 1, 2 and 4 against stations 1 to 4, with a short timeout and no retries, and expects exit code 3. It pins three things. First, the bar does appear, so "station 1" followed by the clear-to-end sequence is on the screen. Second, no "station N" plus clear-to-end is ever followed by anything except a carriage return; that is the gluing the task describes. Third, the S4 result line starts with a carriage return and a clear-to-end, and the hint mentions "qv52l scan". Matching a regular expression over the raw escape sequences is clumsy, but it checks the bytes themselves rather than what a particular terminal emulator would make of them.

The watch test runs stations 1 to 3 with only two modules present, for three cycles, and writes a CSV log. It sets one module's channel 16 to raw 235 and expects to see 23.5 in S2's row. Only the last drawing matters, so I cut the screen text from the last "cycle 3". In that last drawing I expect, in order: a header row with the channel columns, ms and missed; S1; S2 with 23.5, a timing figure and 0 missed; and S3 marked "no reply" with 3 missed. Each of those cells is followed by an escape sequence, because every line ends with a clear-to-end. No "S1.CH1" CSV header should appear on the screen. The captured stdout should be empty, since it went to the terminal. The log should hold one header line plus one line per cycle, so its contents stay as before.

Edge cases to keep in mind: a station that never answers still needs a row, otherwise S3 would just be missing and nobody would notice. Messages printed to stderr on the same terminal between drawings have to detach the screen. The exit code stays 3 whenever a station is missing. The CLI side probably also needs a bus-wide cell width and the station list parsing; I still need to check those against the commands code.